Turning a prefetched, decoded PNG into a surface copies every row into newly allocated surface memory. For a large picture that is wasted time and memory, and it means extra page faults. A new offscreen surface of the picture's exact size should take over the decoded pixel block directly, without copying it. If the surface cannot be made, or its size differs, the decoded pixels must be left untouched.

Today SurfaceDesc has caps, size and forOverwrite, so creating a surface always allocates new memory. SurfaceFromRows then locks that surface and memcpy's each row out of DecodedRows, whose pixels are bytes held in pixel blocks. Since the decoder already uses PixelAllocator blocks laid out the way a surface keeps them, the surface could own them directly. I'm adding a pointer to a PixelAllocator vector of uint32_t to the descriptor, which brings in PixelBlocks.h and <vector>. Using a pointer keeps the field optional and lets the caller see whether the pixels were moved out. The vector should be taken only when a surface is actually made and the dimensions match width x height, with rows width apart. It must not be touched when creation fails, for example when video memory runs out.

Other parts change with this. DecodedRows switches to uint32_t pixels. The row copy now offsets by width instead of by bytes. The caller passes the vector only for large pictures, and an empty vector afterwards tells it the pixels were adopted. A test should check that the pixels survive an out-of-video-memory failure and a size mismatch, and that a matching size empties the vector, reads back the same values, and locks to the very same pointer rather than a copy.